The display filter's sent and received fields ask the context, row by row, whether an address belongs to this machine. That is one virtual call per row, and every context has to reimplement the same check. Filtering large captures should not pay that per-row cost. The context should receive the machine's own addresses once, and these tests should reflect that.

Today the test's Context overrides IsLocal. It bumps `calls` and compares the text against "192.168.1.5" and "fd00::5". The AsksTheContextOnlyForWhatItUses case therefore expects "received" to make a call. The DisplayFilterContext base is changing. IsLocal stops being virtual. The owner hands over the machine's own addresses once, as sorted AddressText bits(), through SetLocalBits, and the check becomes InLocalBits on that span. So the test Context can no longer override IsLocal. Instead its constructor builds the two addresses' bits into a member vector, sorts it, and passes it in. The member has to outlive the filter runs, because the base keeps only a span; a member vector does that.

The expectation for "received" flips. It still uses the local addresses, but no call should be counted now, because nothing virtual is asked. A note on that row saying the addresses are given once makes this clear. The sort also matters. With two addresses the linear path ignores order, but the contract says the bits are sorted, so I keep it. I also need <algorithm> for std::sort.